When an update fails, the launcher shows a short reason and a "click to retry" prompt. That reason lives only in debug output, so a player who hits the failure has nothing to send us. The failure reason should also be written to a log file that persists across launches and stays bounded in size. The message shown to the player should end by saying where that log is, so they can find it and forward it.

Today the end-to-end failure test starts the launcher in a sandbox and waits for the failure line in the output. It checks that the update record is unchanged and that no client was started. It says nothing about a log. The snapshot helper compares every file under the install folder before and after, skipping only the downloaded LumoraZave.zip. Once the launcher writes its log under Config/launcher.log, that file would appear in every snapshot, and every "nothing installed" comparison would break. So the snapshot has to skip it too. I match on the prefix so that a rotated sibling such as launcher.log.1 is skipped as well. Rotation and an unwritable log get their own launcher tests; this test only covers the failure message.

In the failure test I take the text that follows FailureLine on its line of output. I check that it ends with the full-width bracket note, "（日志：…）" with the sandbox's log path inside the brackets, which is the note the widget tests also expect. Then I read the log and check two things. It must hold the whole failure line exactly as shown, newline included, so the player's log and the screen agree. It must also hold the "---- launcher started" marker, which shows the file was written by this run and not left over. The sandbox probably needs a logFile() accessor, and I need to check it returns the path in the same form the launcher prints, since the widget tests pass paths through native separators.